The decode-work check judges a file by what its header declares before the image is decoded. It does not yet catch run-length coded PCX or ILBM files, or animated cursors, whose headers promise far more output than their bytes could ever yield. A tiny PCX with three planes of 65535-byte rows, an ILBM with 255 planes, or a cursor declaring 60 million steps gets through and sends the decoder into huge allocations or long loops. Such files should be refused as beyond their bytes. Honest files, including ones coded at the densest possible rate, should still be accepted.

The decode-work estimator already reports how much work a file demands, and it has an excess verdict for content that is out of proportion; the XPM cases in this test file exercise that. For PCX, ILBM and ANI, the size the header announces is probably taken at face value. The header alone can declare a vast output with no data behind it, so the estimate never compares that output with the bytes actually present. I want a verdict of BeyondItsBytes whenever the declared output could not fit in the remaining bytes even at the best ratio the coding allows.

Each format has a hard ceiling. In PCX run-length coding, a count byte followed by a value yields at most 63 bytes from two. ILBM's ByteRun1 yields at most 128 bytes from two. An animated cursor needs at least four bytes for each step it declares. So the bound is the number of bytes after the header, divided by the pair size and multiplied by the run length, compared against rows times planes times bytes per row. For ANI it is simply steps times four against the bytes available. This is better than a fixed cap on dimensions, because a large but honestly filled file still passes and a small lying one still fails. It is also better than decoding partway to find out, because it works from the header and the byte count alone.

The edge cases decide the comparisons. A PCX that needs exactly 126 bytes over two rows and carries four bytes of runs of 63 must pass, and the same file one byte short must fail. That means the check is "declared greater than the capacity", not greater-or-equal, and a trailing odd byte gives nothing. Files stored without compression carry no run-length ceiling in this check, so they stay NoExcess even with no data at all. An ILBM body can be cut off by the end of the file before the length its chunk declares. In that case I should count only the bytes that are really there, not trust the chunk length. The multiplications of planes, rows and width must not overflow, so I will use a wide type.

On the test side, I need the header byte at offset 66 in the PCX helper to set the bytes per row, plus helpers for the degenerate files: wide rows, many planes and many steps. Those probably live in a shared header of hostile fixtures that this test pulls in. The existing Pcx, Iff, Bmhd and AniFile builders may need a compression argument or a step count, and I still need to check their signatures. The Excess enumeration needs the new BeyondItsBytes value.

The test should fix both sides of each bound. It needs to cover exactly enough and one byte or one pair short for PCX and ILBM, 17 against 18 steps in 68 bytes for ANI, a truncated ILBM body, the extreme hostile headers, and uncompressed files without data that must not be refused.